The TGA writing tool and the Tessarin map tool each parse their command line by hand. Each one collects positional paths, flags anything that starts with a dash as bad, and prints the usage text. This logic is duplicated, so the tools can drift apart. I want one shared handling of positional paths and usage errors for the asset tools, with the same accepted arguments and the same exit code 2 as today.

Today TgaWriteMain loops over argv. It accepts "--colour", pushes any non-empty argument that does not start with '-' into paths, and sets bad for anything else. If bad is set or the path count is not exactly 2, it puts USAGE on stderr and returns 2. TessarinMapMain has the same tail after its --help and --preview handling. Rather than copy this into a third tool, I will move it into a small PathArguments helper in the shared asset_input command_line header. Take sorts a leftover argument, Complete(count, usage) checks the count and prints the usage text, and paths() hands back the list. Each tool keeps its own flags in its own loop. That is why the helper only sees leftovers and does not try to be a full option parser.

Edge cases to keep: an empty argument and an unknown dash option must both still count as bad. An unused --preview that has no value after it must still fall through as bad. A test should pin these down, along with too few or too many paths returning 2 with the usage on stderr, and exactly two paths passing through in order.